The window-level settings tests sit in a test suite whose name is the bare word `Settings`, which is just an alias of the `SoloGame` fixture. That name is too generic. It probably collides with another suite or type of the same name elsewhere in the test binary. GoogleTest refuses to run two suites with one name but different fixture classes, and a clash also makes failures hard to trace. Give this suite a distinct, descriptive name that says it covers the chat window's settings behaviour, and keep every test and assertion exactly as it is.

Right now the file declares `using Settings = SoloGame;` and hangs six `TEST_F` cases on it. The first checks that login reads the ini file and that each option change writes it back. The second covers colour dialogs saving, the third that closing writes only a moved window, the fourth the minimum client area, the fifth the report when the file cannot be written, and the last that the phrase window stores phrases. GoogleTest uses the first argument of `TEST_F` both as the fixture class and as the suite name. So these tests register under a suite literally called `Settings`.

That name is a problem because it is so generic. Another test file probably also tests settings, for example the ini parsing behind `social::readSettings`, and may use `Settings` as its suite name with a different fixture. When two `TEST_F` suites share a name but have different fixture types, GoogleTest aborts at runtime and complains that tests in the same suite must use the same fixture class. Even without a hard clash, a `Settings` alias at namespace scope can shadow or be confused with a real settings type, and test output filtered by `Settings.*` would mix unrelated cases. I still need to check the other test files to confirm which of these is actually biting.

I'm renaming the alias to `WindowSettings` and updating all six `TEST_F` references. That is the smallest fix: the fixture stays `SoloGame`, and every test body, `home.settings()` path and `boxes` check stays untouched. I could instead derive a new fixture class from `SoloGame`. But that adds a type with no behaviour of its own, and the alias already works as a way to get a distinct suite name. Renaming the other suite would also work, but this file's tests are the ones about the window (bounds, client area, dialogs), so `WindowSettings` describes them better. The free helper `reread` keeps its name. It does not take part in suite naming, though I should make sure it does not clash with anything either.

Every `TEST_F(Settings, ...)` in this file must switch to the new name, or the build fails with an undeclared identifier. Any CI filter or script that selects `Settings.*` and means these tests would need updating too, and I still need to look for those. There is no new behaviour to test. The check is that the whole test binary registers and runs both suites without a fixture-mismatch error, and that these six tests pass unchanged under `WindowSettings`.